A screen reader loses track of the keyboard inside the tint dot row. Tab lands on the row and the arrow keys move the ring from dot to dot, but nothing tells the reader which dot now has the keyboard, so nothing new is spoken. A user who relies on a reader needs to hear each dot as the arrows reach it.

Today each painted part reports only whether it is invisible, offscreen, and, when it has an on state, checkable and checked. syncParts compares the new parts with the previous ones and sends events for changed names and flipped checked states. No part is ever focusable or focused. The widget keeps Qt's focus for the whole row, so Qt's own focus events never name a dot.

I am adding a flag to the part for "the keyboard is on this one". Its state will report focusable and focused from that flag. In syncParts, when a part gains the flag, I send a QAccessible::Focus event for that part. I considered moving real Qt focus between child widgets, but the dots are painted, so a part-level event is the only way to reach them. The flag only covers the part that gains it, so losing it needs no event.

The picker has to set the flag only while it has focus. It must call partsChanged on focus in, on focus out and after each arrow key. It also gets the Grouping role. The test focuses the row, reads its children once so the part interfaces exist, presses Right, and expects a Focus event on a RadioButton named "Emerald".